When a forwarding is killed after the study's images have gone out but before its dose report is delivered, nothing tells the operator that a report is still owed. The images may already have left the store, so the study can drop out of the lists, and `corvactl check` stays silent about it. The check should name every owed dose report, say which study and patient it belongs to, and give the `corvactl dose-report` command that delivers it. This should not count as an inconsistency, because a later forwarding or dose-report run settles it. The main window's check should mention owed reports too.

Today checkConsistency runs scanStore, scanInput and scanCommitments and builds a CheckReport. consistent() treats every finding as a fault except two kinds: WorkFolderImage, which is converted images waiting to be sent, and CommitmentPending, which is an archive that has not answered yet. The report has no idea of a dose report that a killed forwarding still owes. The only trace of that state is a row in tblDoseReport. The images may have left, so scanning the store finds nothing, and the check passes quietly while an archive is missing a report.

I'll add a Kind, DoseReportOwed, to the CheckFinding enum. It gets the text "dose report owed" in kindText, and it takes a place in the fixed order that summary() walks so that it gets counted. A new scanOwedDoseReports goes after scanCommitments. It opens paths.imageDb and reads StudyUID, PatientID and SOPInstanceUID from tblDoseReport, ordered by study and patient, so the output stays stable. Each row becomes one finding. The path is the SOP instance UID, since there is no file to point at. The detail names the study and patient and spells out `corvactl dose-report --study … --patient … --to <destination>`, with forwarding the study again as the alternative. The user has to type that command, so printing it in full is the useful form.

The owed report must not make consistent() false. The store itself has nothing to repair, and the next forwarding or dose-report run delivers the report. So I'll add it to the same exception list as the two existing benign kinds and update the comment. An alternative would be to make it a fault so the exit code flags it. But the kill test expects `check` to exit with 0 while the report is owed, and treating it as a fault would push operators toward a repair that doesn't exist.

There is one edge case. A database from an earlier version has no tblDoseReport, and querying it would throw. I'll guard the query with db.hasTable and return when the table is missing. Another question is whether delivery removes the row. The test relies on that: after the report is delivered, the check must no longer mention "dose report owed". That is probably how the existing delivery code behaves, but I should confirm it.

On the GUI side, startConsistencyCheck currently returns only the commitment note. It needs to collect both notes and join them, and point the owed-report note at `corvactl check`. The test should pin down two things. First, after a kill in the middle of sending, `check` exits with 0, prints "dose report owed" and prints the exact dose-report command with the study. Second, after a resend, the phrase is gone and the exit code is still 0.